The ordered runner starts a task only when fewer than `jobs` tasks before it are still waiting to be emitted. When one task runs slowly, every other worker stalls until that task's turn comes and passes. On runs with many tasks and uneven durations, most workers sit idle. The runner should let workers run further ahead of the emitter so slow tasks no longer serialise the run. Memory must still stay bounded by a fixed multiple of the job count, whatever the number of tasks, and the documentation and tests should say so.

Right now `OrderedRun::take_next` hands out the next index and then waits on `changed_` until `index < emitted_ + jobs_`. The look-ahead window is therefore exactly the worker count. That keeps held outcomes at `jobs`, and the header comment promises this bound. The cost is that a single slow task at the front stops everyone once the workers have filled the small window behind it. Parallelism collapses to roughly the time of the slowest task in each window.

The fix is to widen the window by a fixed factor instead of removing it. An unbounded queue would let a slow reader pile up every outcome, and the header promises bounded memory. I'll add a per-job run-ahead constant in the header, 16, and store `ahead_ = RUN_AHEAD_PER_JOB * jobs_` in the constructor. `take_next` then waits on `index < emitted_ + ahead_`. `jobs_` is already clamped to at least 1 before this multiplication, so `jobs` of 0 still gives a nonzero window. The header and class comments need rewording so they state the new bound in terms of the constant rather than `jobs`.

The test has to follow. Its name and its `most_held` bound change to `RUN_AHEAD_PER_JOB * jobs + 1`, where the extra one is the outcome currently being emitted. With only 30 tasks, the window at 16 per job would exceed the task count for two or more jobs, so the bound would never be tested there. I'll raise `n` to 200 so the limit can actually be reached for small job counts. I'll also make the emitter slower at 1000 µs and the tasks faster at 50 µs steps, so outcomes really pile up against the bound, and keep the in-order check across all job counts.